Rich-text cells in xlsx files come out with the wrong formatting when the cell's own font differs from the run's. A run that carries its own properties currently inherits whatever it leaves out from the cell's font. In a superscript cell holding a footnote marker "(2)" followed by the footnote text as a separately formatted run, the whole text ends up raised, where Excel raises only the marker. Runs with their own properties should start from the workbook's default font instead, plain and on the baseline. Runs without properties should keep the cell's font. Reports with footnotes then render as they do in Excel.

Today ResolveRuns seeds every TextRun with the cell's font, `base`. When a run has properties, it calls ReadFontProperties on top of that font. So anything the rPr omits is taken from the cell. That includes italic, superscript, the font name and the size. This is not how Excel treats it. A run with an rPr is a complete description of its own formatting, and whatever it leaves out falls back to the workbook's default font. Only property-less runs live in the cell's font. The footnote workbook shows the cost: the cell's xf is superscript and the trailing text run has its own rPr without vertAlign, so we wrongly raise it.

The fix is to pick the seed per run. Runs with properties start from a plain Font that carries only the name and size of book.StandardFont(). Runs without properties keep `base`. I considered copying the whole standard font. But "plain and on the baseline" is the point, and taking just name and size keeps any bold or italic on the default font entry from leaking in. I still need to check whether StandardFont() has a colour that should carry over; for now a run with no colour gets the Font default. I can build `plain` once per string, outside the loop.

Edge cases: a run whose rPr is present but empty should now come out plain at the default name and size, not in the cell's font. A string with no runs still returns empty, and the caller presumably uses the cell format. Colour, underline and the vertAlign values are all set by ReadFontProperties, so they stay explicit.

The existing test assumes inheritance, so I'll rename it and extend it. I'll make the default font Verdana 10 and give the cell's font superscript as well as italic, Cambria and 9. Then the test should check three things. The property-less first run is italic, superscript, Cambria and size 9. The subscript run is Verdana 10 and not italic. The bold Arial run is neither italic nor superscript. The corpus test on the superscript report should check rows 29 to 31. Each has two runs, the first starting "(n)" and superscript, and the second not superscript.